The splash screen shows all of its visible wording in English only. That includes the developers line, the platform requirement, the copyright, the "made by volunteers" line and the freeware notice. When the program runs in another language, these texts stay untranslated while the rest of the interface changes. Every user-facing string on the splash should go through the program's translation so that translators can supply it, with enough context where a phrase is ambiguous.

Right now frmSplash::createControls builds its labels from fixed QStringLiteral texts, so the translation tools never see them and no language can replace them. The About box, the main MDI form and the address pages are getting the same treatment, so the splash is one of the places still left out. The fix is to wrap each visible text in tr(). The font family names stay as literals because they are not wording. "Requirment: WIN 9x" is terse and could read oddly out of context, so I give it the disambiguation "what the program needs to run", the same comment its near-twin in frmAbout gets. That twin has a capital X, so the two source strings are not identical, and translators will see them as separate entries. The copyright line keeps the \u00A9 escape inside tr(); I'd check that the translation extraction handles it. Otherwise I could write the symbol directly.

I keep the misspelling "Requirment" as the source text for now. Changing the English key is a separate decision, and translations can render the word correctly anyway. Label geometry stays as it is, but longer translated strings may overflow. The developers and requirement labels have autosize on, while the copyright, company and warning labels probably do not, and that is worth a look. A test should switch to a non-English translator and check that the splash labels pick up the translated texts, and that the English build shows exactly the same strings as before.